The picture-reading and writing functions only return 0 or -1 on failure. A caller cannot tell what went wrong or which file was involved. An unreadable source and an output that cannot be written look the same. They should report a failure kind and a message that names the file, so users can see why a picture failed.

Today LoadPicture, WriteMainAndThumbnail, MakeThumbnailFromFile, MakeThumbnailFromPreview, SaveScaledImage and ComposeFolderImage signal their result as an int, 0 for success and -1 for failure. Every caller and test compares against those numbers. These functions are moving to a Status result that carries a FailureCode such as Unreadable, Unwritable or Invalid, plus text naming the path. Testing success then means truthiness or IsOk(), and code that expects a raw int no longer fits. I am making Status usable in a boolean test rather than keeping an int beside it, because the tests should read as plain success checks.

In this file the reader table's lambdas check each load, write and thumbnail call. Their EXPECT_EQ against 0 becomes EXPECT_TRUE on the returned status. The pixel checks that follow stay as they are. The other test files need the same conversion. Where a failure is expected, the new tests should check the code and that the text contains the offending path. That covers unreadable inputs, a thumbnail in a missing folder with no main image left behind, and a zero-sized box reported as Invalid.